The record's minigame accessors take a bare int slot. Each caller has to bounds-check against kMiniGameCount and cast it, and the mixer result copies the "keep the best result" rule inline. A wrong index or a copied rule can drift silently. The record should take a typed minigame, own the rule for keeping a finished game's best, and let "no minigame" be expressed directly.

Today IsMiniGameLaunched, SetMiniGameLaunched, GetMiniGameBest and SetMiniGameBest take an int. MixerResult::Apply checks miniGameIndex against kMiniGameCount itself. It reads the old best, defaulting to -1, and writes the score only when rank is 2 or 3, the score is finite and it strictly beats the old best. The level selector does the same index check against a catalogue index, where 1000 means no minigame. I am switching the accessors to the MiniGame enum so a slot cannot be mixed up with an arbitrary number. I am also adding KeepMiniGameBest to the record. It takes an optional MiniGame, so "none" is an empty optional rather than an out-of-range sentinel, and it returns the previous best, or -1 when there is none. That removes the copy in Apply, and its cmath include moves to the record's implementation file.

Read and Write still range-check the cast value, so a cast out-of-range enum such as 3 or -1 changes nothing. The existing test keeps pinning that through static_casts. Callers need updating: the selector should use the catalogue's optional-returning FindMiniGame. Apply needs miniGame to be an optional field, which it passes on without a check of its own. Tests should cover KeepMiniGameBest with a losing rank, an equal score, a non-finite score, an empty optional and a real improvement, and check what it returns in each case.